Today there is a check that a mapped picture stream with no frames makes the run fail instead of passing as a sound-only success. The matching case for sound has no check: a source whose sound stream has its format but no frames. Such a run may wrongly succeed with pictures alone, or it may hang waiting on the empty stream. We want both cases covered. Either stream being empty must end the run promptly with a nonzero exit, a failure message, and no output file. This protects users from getting partial files that look like success.

The present test, AVideoStreamWithoutFramesIsAFailure, builds one mkv from the shared avi. It uses select='gte(t,100)' to drop every picture frame, re-encodes the picture with mpeg4 and copies the sound. It runs the job with kIpod and checks four things: the output starts with "Input #0, matroska,webm,", the exit code is nonzero, a failure word appears, and no output file exists. Nothing covers the mirror case, where the sound stream is mapped but empty. The program probably handles each stream on its own thread. So an empty stream should end its thread at once while the other thread runs to the end, and the run as a whole should still fail. If that path hangs, for example by waiting on a sound packet that never comes, the current test would not notice.

I want one test over a small table of cases rather than a second copy of the body. Each case has a name and the arguments that leave one stream present but empty. For no-picture that is the existing filter. For no-sound it is aselect='gte(t,100)' with the picture copied and the sound encoded as aac. The source and output names come from the case name so the two runs do not collide. The test gets a more general name, AStreamWithoutFramesIsAFailure. Its comment states the expected behaviour: the empty stream's thread ends at once, the other stream runs to its end, and the run fails.

Because a hang is one likely failure mode, I pass a 60-second limit to RunProgram and assert that timedOut is false. I should check that RunProgram accepts a timeout argument and that its result has a timedOut field. If not, that support has to be added. Each assertion message carries the case name so a failure shows which stream caused it. The four existing checks stay the same for both cases.